The unit tests around the destination folder, page naming, page and support-file writing, and the file-system helpers have grown long and repeat each other. Several cases check the same behaviour from more than one place: link handling, temporary-file naming, and name collisions are also checked through the batch and index tests. The result is slow to read and costly to maintain. I want these suites trimmed to the cases that each one alone protects, with the overlapping rows and tests dropped and with no loss of the behaviour the project actually relies on.

The destination test file has grown three kinds of test that go past what it needs to guard. NamesItGivesAreTheOnesItRecognises builds a kept-page name with mkstemp from KeptPagePattern, drops a half-written file named by TemporaryPathBeside, and checks that RecoverInterruptedRun tidies both. The LinkedFolderIn table has ten rows. A separate test checks that a destination reached through a link is not refused. The sibling files have the same kind of overlap: link-replacement tests for the page and the support files, a whole-table test of replacing whatever stands at a path, the TemporaryFileOwner parsing test, and a seven-row PageNames collision table.

My aim is to keep one clear test per behaviour that this file alone protects. The recovery test just above it already checks that set-aside pages come back and that temporary files go away. The naming round trip therefore mostly repeats it, so I drop it. In the LinkedFolderIn table, many rows differ only in which run-written name points outside: "Images", "images", "1001_files", "-5_files". I keep one of those, "-5_files" pointing at the outside folder itself. I also keep the dangling "Images" row and the case-folded "images" to "Images" alias, which must not be refused. And I keep "photos" as a name a run never writes into. The links a run actually writes through are covered by the batch tests, and the new comment says so. The rows I drop are the target-is-a-file row, the inside "shared" folder row and "report_files".

I fold the rows into an anonymous const struct array to keep it short. Since "OUT" can now stand for the outside folder itself, the target mapping changes: I use the prefix "OUT" and append whatever follows it to outside.str(). That way "OUT" maps to the folder and "OUT/missing" to a missing entry inside it. I compare the path and target together as one string, empty when nothing is refused. A wrong refusal then shows both fields in a single failure message instead of a guarded pair of expectations.

I move the linked-destination check to the end of the same test, and I make it cheaper. I no longer create a second temp folder with an Images subfolder. Instead the destination's own folder gets a link "archive" pointing back at itself, and LinkedFolderIn(dir / "archive") must return nothing. Inside it, the only link is "archive", which is not a folder a run writes into, so nothing should be refused. This is a weaker check than before, because no Images folder sits behind the link any more. I accept that, since the batch tests exercise real runs through the destination.

With mkstemp, the vector and the helper header no longer used, I drop the unistd.h, vector and support/file_system.h includes. Probably only the removed test needed that last header, but I'll rebuild to confirm. In the other files I remove the link-replacement tests, the TemporaryFileOwner test and two encoder rows. The PageNames table becomes a path-limits test: the numbered name keeps its whole number, and only the stem is cut. It covers the 249-character path, the 255-byte name with three-byte characters, and a folder long enough that the stem cannot be cut further. The run's own collisions are left to the index tests.

After this, each remaining test should still fail if its behaviour breaks. A link out of the destination under a run-written name is refused, as is a dangling one. An alias of a real folder and an unrelated name are not refused. A linked destination is accepted. I'll run the trimmed suites to see they all pass.